The project-header includes in this source file are out of alphabetical order: the tool context header sits near the top, and the render and system headers trail after the tools group. Sort the block by path so includes are easy to scan, and missing or duplicate headers stand out.

Right now the project include block after the file's own console and gui headers starts with "tools/kezToolContext.h", then runs through the other tools headers, and only after "tools/kezVoicePrint.h" come "render/kezImage.h" and "system/kezFrameInput.h", before the world headers. Nobody would pick that order. It looks like headers were appended wherever it was convenient. The fix is to sort by path: render and system go before tools, and kezToolContext moves to its sorted place between kezServerInterface and kezVoicePrint. I'm not introducing grouping comments or blank-line sections. A plain sort matches how the rest of the block already reads.

This only reorders includes, so behaviour doesn't change. The only risk is a header that silently depends on something included before it. If anything then fails to compile, the real fix is to make that header include what it needs, not to restore the old order. kezGame's include block has the same problem and gets the same sort. There is nothing for a test to check beyond a clean build.